The paging test in StoreCases fetches the first and second pages of the M9 listing at different points and checks each page's size with its own assertion. The test should state the expected page sizes together, so that a failure reports both counts at once.

Right now RecordsRoundTripPageRankAndSummarise fetches `best`, the first two M9 rows at offset 0, and asserts it has two rows. Next it checks the first row's payload and receivedAt. Only after that does it fetch `next` at offset 2 and assert that page has two rows too. If the first page comes back short, the test stops there, and I never learn whether the second page was also wrong. A pagination bug usually affects both pages, so seeing only half of it makes the failure harder to read. Similar small tidy-ups are happening in nearby tests, such as combining declarations in the handler test and inlining the Distribution in the chart test.

My plan is to fetch both pages first and then make a single fatal ASSERT_EQ comparing a pair of sizes against (2, 2). That one check still protects every indexing of best[0] and next[0] that follows. I prefer it to two back-to-back asserts because a failure then prints both counts together. I'll write the expected pair as 2UL so its type matches size_t on this platform. The later checks stay exactly as they are: the first row's payload and timestamp, the second page's first id being ids_[2], and the records summaries.